ASCII case folding is hand-written in several places. The classifier has its own lowercasing helper and a case-insensitive prefix check. The file search code lowercases single characters. The rewriter folds the simulator name inside isFs9. Each copy repeats the same 'A'–'Z' arithmetic, so a fix or change in one can drift from the others. I want one shared place for ASCII-only case handling that all three parts of the engine and OS layer use. Behaviour stays exactly as it is today.

In the classifier, findWords searches for underscores. For each one it checks whether the seven bytes before it read "default" in any case, and whether the bytes after it read "bank" or "pitch". It does this with sameIgnoringCase, which lowercases each byte of the text and compares it to an already-lowercase word. The classifier also defines lowerAscii over a whole string. The file search code has its own char-level lowerAscii for non-Windows builds, and Rewriter's isFs9 copies its argument by value just to fold it in place. None of these differ in behaviour. They are three copies of the same idea.

I'll put the helpers in one engine header. One will be a string-level lowerAscii, which isFs9 can then call on a const reference instead of taking a copy. The other will be startsWithAsciiNoCase, which replaces sameIgnoringCase. The new name says what the check really does: it looks only at the first lowerWord.size() bytes of the text. It does no bounds checking of its own, so the callers' existing guards must stay as they are, namely underscore + 5 <= size and underscore + 6 <= size. The shared helper has to keep the "second argument is already lowercase" contract, or the comparisons change. I'm keeping the fold ASCII-only on purpose, so that locale never affects these matches. The other consumers of the classifier's old lowerAscii, and FileSearch's equalIgnoringCase, probably need to move to the shared char or string overload; I still need to check those call sites.

A test should pin down that startsWithAsciiNoCase("DeFault_x", "default") is true, that a mismatch is false, and that bytes outside 'A'–'Z' pass through unchanged. It should also check that isFs9("FS9.EXE") still returns true, and that mixed-case default_bank and default_pitch are still found when they straddle a block boundary.